Section code refreshes the main window's status bar through a loose global callback that the main window installs and clears. Tests rig that same global. Core code should reach the status bar through one consistent window interface that does nothing when no window is installed, so sections stay usable headless and in tests.

Right now refreshStatusBar in this section file checks the global std::function SectionStatusRefresh and calls it if it is set. The main window sets that global to a lambda calling UpdateStatusBar(-1, 0, 0, 0, 0, 0, QString()) and clears it in its destructor. The status text and the map tabs go through ViewHooks in the same ad-hoc way. I'm moving all of these behind a single ui::Window interface. Window::refreshStatusBar already calls updateStatusBar(-1, 0, 0, 0, 0, 0, QString()), and the base implementation does nothing. So this file only needs to call ui::window().refreshStatusBar() and include platform/ui/window.h. The null check goes away because ui::window() should always return some window, even if it does nothing.

SectionStatusRefresh and its <functional> include come out of section_globals.h. Whatever defines or resets that global probably needs cleaning up too, which still needs a look. The section tests stop assigning the lambda and use a ScriptedWindow whose statusBarUpdates count stands in for statusRefreshes. Those tests should confirm that each section operation refreshes the status bar the expected number of times. They also depend on the scripted window being the one installed while they run.